When a rules file defines its own category with a named colour, the preview lists still draw its icon in the colour of the built-in category whose symbol it borrows. A user's "Torrents" category set to teal shows in the archives colour instead. Preview icons should use the colour the rules file gives each category, so users can tell their own categories apart at a glance.

Right now drawCategoryLine takes a FileCategory and the row text. It calls categoryIconPixmap with only that category, and the pixmap gets its colour from categoryColor(category). The models expose only the symbol through PreviewRoles::category, so a CategoryLabel's color never reaches the painter. One fix would be to add a colour parameter and make both BeforeRowDelegate and PreviewLineDelegate read a new role and pass it in. A simpler route is to have drawCategoryLine take the QModelIndex and read the category, the tint and the DisplayRole text itself. Both delegates then collapse to one call, and the header can drop its FileCategory include in favour of a forward declaration of QModelIndex.

categoryIconPixmap will take a symbol and a NamedColor and resolve the colour through namedColor. BeforeListModel and AfterTreeModel need to answer PreviewRoles::tint from the target's category.color. In AfterTreeModel, skipped headings and skipped files should return an empty value for tint, just as they already do for category. The test should build a plan with a custom teal category that uses the archives symbol. It should then check that both models report the archives symbol and the teal tint for the first row.